The test that checks unsaved header text is kept beside the file and offered back repeats the same five-step keystroke sequence three times. Each time it waits for the main menu, moves down to the header option, waits for the filename prompt, types HELLO and presses Enter. If the menu order or prompt wording changes, all three copies have to be edited by hand, and they could drift apart. I'd like this navigation written once and shared within this group of end-to-end tests, so each scenario reads as what it is testing rather than as keystrokes.

Right now SetupEnd is only an alias for InstalledSetup. UnsavedTextIsKeptBesideTheFileAndOfferedBack opens three terminal sessions in turn: the first types text and then hangs up, the second answers "y" to the recovery offer, and the third answers "n". Each session starts with the same five steps. It waits for "Tallivos Options", sends Down three times and Enter, waits for "Filename:", types HELLO, and sends Enter. Only the steps after that differ.

I'll turn the alias into a small class that derives from InstalledSetup and gives it a protected static OpenHeader taking the terminal and a name. Keeping it in the fixture rather than as a free function puts it next to the tests that use it. It also keeps it at the same level as Wait and Command, which the tests already reach unqualified, so I expect that name lookup works the same inside the member. Taking the name as a parameter costs nothing, and it lets a later test open some other header. I'm not building a full menu-navigation helper, because only this one path repeats.

The helper uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they appear in. That means the helper must return void, and a failed wait inside it will not stop the calling test by itself. Even so, the very next step in every caller waits on something that only shows up once the header is open: "<< HELLO.HDR >>" in the first session and "HELLO.HDR.RCV holds text of" in the other two. So a navigation failure still causes a failing assertion straight afterwards, and we don't gain much by also checking HasFatalFailure after each call. The header is still typed in uppercase, so the HELLO.HDR names that the later waits look for stay exactly the same.

Making SetupEnd a real class does not change which tests use it, and AHangUpOrSigtermWhileWaitingEndsCleanly inherits from it without needing the helper. No new test is required, because the existing three-session test already covers the recovery prompt's keep and discard answers. This change only has to leave the keystrokes and the waited-for screen text as they are.